When I press Flash Ondrel in multi-ESC mode and no ESC is selected, nothing happens at all. There is no message and no flash. This happens after a flash has failed, because the marked ESC is no longer picked up, and also when I click the only selected ESC away. It looks as if the button is broken. Instead, the program should warn me that no ESC is selected for flashing. It should explain that a failed or unreadable ESC is not selected by Check or by a click, and tell me to right-click that ESC's button to select it alone and then flash again.

In `FlashEscs`, multi mode first runs `CheckMultipleEsc` over all channels if the selection has not been checked yet. It then sets `n` to `MemberCount()`. In single mode `n` is always 1. Nothing handles a count of zero. The function goes on to clear the slot status lines and start the per-member work. With nothing to work on, it probably finishes without saying anything to the user. The user gets neither a warning nor a log line, and the Flash Ondrel action seems to do nothing.

Zero members is a real case. After a failed flash, the ESC's settings area holds the "**FLASH*FAILED**" mark, and that ESC is left out of the selection. The same probably goes for an ESC whose setup could not be read. Neither Check nor a plain click brings such an ESC back, so the user is stuck exactly when they most need to reflash. A right-click selects the ESC alone, but nothing tells them that. The user can also reach zero by clicking away the only member.

I plan to put the fix directly after `n` is computed and before `ClearSlotStatusLines`. That spot has two benefits. The status lines from the failed flash stay on screen, which still explains why the ESC is marked. Nothing else is touched: no title is set up and no prompts or flash steps begin. The function shows a warning built with the existing `text` helper and returns false, since no flash took place. When logging is active it also writes a short red line to the log, in keeping with how other failures are logged in this file. The message names the cause (a failed flash or an unreadable setup), says that Check and a click will not select such an ESC, and gives the way out (right-click the button, then press Flash Ondrel again). I considered having Check pick up marked ESCs automatically instead. I am leaving that alone, because keeping them out of the selection seems to be on purpose. This change only makes the empty case visible.

As for edge cases, single mode cannot reach this branch because `n` is 1 there. In multi mode the check runs after any automatic `CheckMultipleEsc`, so it fires only when the selection is still empty after that step. Returning early must not change anything on the ESC. In particular, the failed-flash mark has to stay in place.

While I am in this file I will also re-wrap some long string and expression lines in `flashImage`, `reportFailedWrite` and `laterStepFailed` to the formatter's line width. The wording of those messages does not change.

The test should run the real main-window flow with one ESC. First it should make a flash fail partway through the code pages and assert that the stored settings are flash-failed marked and that `MemberCount()` is 0. Then it triggers Flash Ondrel and expects exactly one prompt, a warning that starts with "No ESC is selected for flashing." and contains "Right-click the ESC's button", with the driver's flash count unchanged. It should repeat this after a right-click selects the ESC, which should give one member, and a plain click removes it again. At the end the ESC should still carry its flash-failed mark.